The choose-meaning/choose-word page builds its test header by hand: two variant radio buttons, a speak button and two counters. Other test pages need the same header, so the hand-built copy can drift from them in order, spacing, focus behaviour or exclusivity. The page should get its header from the same source as the other test pages. It keeps its own "提示内容" checkbox after the variant buttons, and what the user sees and can do stays the same.

ChoosePage's constructor builds the header itself today. It makes a QButtonGroup holding MeaningButton and WordButton, each with Qt::TabFocus, then adds an 8-pixel spacing and ShowPromptBox. After those come a stretch, the "发 音" speak button, a 12-pixel gap and the DoneLabel/TotalLabel counters. The rest of that row is the standard test header. Keeping a private copy here means a fix made to the shared header never reaches this page. The same cleanup is going on elsewhere: repeated answer guards are being folded into shared checks, and the follow page's duplicated disabled-controls branch is going away.

I'll build the row with testHeader. I pass it the two captions and a two-slot QRadioButton array, and let it set up SpeakButton, DoneLabel and TotalLabel. I then take MeaningButton and WordButton from the array. The extra part is the checkbox. I could give the helper a slot for extra widgets, but only this page needs one, so I'll insert the 8-pixel spacing at index 2 and the checkbox at index 3. That relies on the helper placing the two radio buttons at indices 0 and 1, with nothing between or before them, so I need to check its layout. I also need to check that it keeps the buttons exclusive and Qt::TabFocus, since the page no longer does either. Once QButtonGroup is gone the include goes too. setSpacing(10) stays applied to the returned layout.

A test should pin down the header's widget order: the two radios, the checkbox, then the speak button and the counters. It should also check that choosing one variant clears the other, and that the radios and the checkbox accept only Tab focus.